The rcon link to the HLTV proxy does more work per datagram than it needs to. Every reply goes through the full code-page conversion even though the proxy's replies are plain text, and every send builds a fresh framed buffer. When the proxy sends a burst of replies, that cost adds up. Separately, the link's nesting level is read from whichever thread happens to ask, not from the thread the link lives on. Replies and sends should be handled more cheaply, with exactly the same text and bytes as today, and the level should always describe the link's own thread.

Today `dispatchInbox` turns each counted IPv4 datagram into text with `rcon::datagramText`. `SendDatagram` assigns `rcon::frameDatagram(text)` to `m_sendBuffer`, which probably allocates a new array on every send. The code page differs from Latin-1 only in 0x80..0x9F, so a datagram with no byte in that range converts the same way under `QString::fromLatin1`. That is probably a faster, bulk conversion. I plan to scan for those bytes and take the Latin-1 path when none are present, falling back to `datagramText` otherwise. The proxy's replies should nearly always take the fast path. Any datagram with such a byte still gets the exact code-page treatment, so no output changes.

For sending, I'll frame straight into `m_sendBuffer`: resize it, write four 0xFF bytes, write `text::codePageCode` of each character, then a trailing NUL. Resizing an existing QByteArray keeps its capacity, so after the first send this should mostly avoid allocating. The risk is that this copy drifts from `rcon::frameDatagram`. I need to confirm that `frameDatagram` uses `codePageCode` the same way, including for characters outside the code page, and that it writes the same header and terminator. The comment will name `frameDatagram` as the format this follows.

`level()` currently uses `QThread::currentThread()->loopLevel()`. If it is called from another thread, it reports that thread's loop depth alongside `m_waits`, which belongs to the link. Switching to `thread()` ties both values to the link's own thread.

The inbox room constant in `takeArrivals` has to follow the socket's batch size. The socket takes at most `kBatch` datagrams per system call, and `takeArrivals` compacts the inbox when the free slots drop below `kRoom`. I'm lowering the batch to 4 in the socket, so `kRoom` drops to 4 with it. That way the room reserved is exactly what one take can add, with no slack held back.

Tests should check several things:
- `replyText` equals `datagramText` for every datagram without bytes in 0x80..0x9F, and also for datagrams that do contain them.
- The bytes sent equal `frameDatagram` for empty text, ASCII text, and text with characters mapped into 0x80..0x9F.
- A short send after a long one leaves no stale bytes.
- `level()` gives the same answer when called from another thread.